The "--" options of orvane are labelled as development options, but they are real batch options that users rely on in scripted runs. They should be named and documented as batch options. A listing should also be able to go to standard output with "-" as the output path, so it can be piped. And open-after-save must not then try to open a file that does not exist.

Right now the startup services struct carries an applyDevOptions hook, documented as applying the "--" development options. Run::Execute feeds it m_info.m_devOptions, and main fills it in by calling ParseBatchOption. So the hook already does batch-option work, and only its name and comments are out of date. I rename the hook to applyBatchOptions. Its signature stays the same, and so does the rule that an empty hook makes any "--" option an error. DefaultStartupServices still leaves the hook to the caller, so I update that comment, and also the moreHelp heading in main and the rename in the parsed command-line info. Where main's option joining decides what counts as a batch option, --list-columns has to be left out.

The runListing comment should say that an outputPath of "-" means standard output. ListMode then has to skip openFile in that case, because xdg-open has nothing to open. The test fake must not write a file named "-". A test should check that /l with "-" passes "-" through and opens nothing, and the renamed hook test should still reject --bogus when no hook is set.